When tessaro-cli talks to a meter through a Prologix adapter and the operator sends a signal, or the line goes bad in the middle of a run, the program can sit inside one long blocking wait until that wait's full time-out runs out. A request to give up should end any pending wait on the adapter soon, so that the run can send the meter its stop and exit with a status that says how it ended. A serial port or socket that fails during a wait should count as a broken line, not as a quiet time-out.

Today `wait_for_bytes` is either bytes already buffered or a single `waitForReadyRead(timeout_ms)` covering the whole time-out. Nothing can get in during that call, so a give-up request made elsewhere is only seen after the wait returns. The loops in `answer_line`, `read` and `wait_for_request` only stop on their own deadlines, so even between waits an abort goes unnoticed. `SerialStream::read` decides between time-out and failure by checking for `QSerialPort::TimeoutError`, so any other error state, even `NoError`, becomes -1.

I want to keep the existing loops and deadlines, but split the wait into short slices using the shared abort helper in `io_abort.h`. Its `slice` probably caps how long one slice may run. Before each slice I check `io_abort::requested()`, and I loop until the `QDeadlineTimer` expires. The other channels handle this the same way (the rs232 Qt channel and the socket `recv_all`), so the behaviour stays consistent. Setting a flag to break one blocking call from another thread would be more intrusive and would not fit how these backends are built.

Slicing brings a trap. A socket that has dropped, or a port with a real error, makes `waitForReadyRead` fail at once. A plain loop would then spin until the deadline and report a time-out. So I need a `broken` check. For a socket it means the state is not connected. For a serial port it means an error other than none or time-out. For any other device it means the device is closed. When a wait ends with nothing received, the same check also tells `SerialStream::read` whether to return -1 or 0, and it still clears the error afterwards. The upper loops also need the abort check next to their deadline checks. `answer_line` returns false. `read` marks `unsettled_` and returns EABO, the same as a time-out, because a half-read reply leaves the adapter in an unknown state. `wait_for_request` returns with `requested` left unset.

A test should start the CLI against a simulated meter that reads continuously and wait until measuring messages arrive. It should then send each signal and check that the process ends within a bound, with the expected exit status, and that the meter received its stop message. It should also make the line fail partway through and check that the run still ends within its bound, reports an error rather than hanging, and exits with a status that marks the failure.